The packed-decimal header keeps its own alias for the maximum decimal precision, which only repeats the SQL limit that is already defined. Callers should use the SQL limit directly, so that a single name carries the largest decimal precision and the two cannot drift apart.

In DUStatValueText, the precision of a packed decimal shown as text is the smaller of 2 * length - 3 and kDecimalMaxPrecision. That constant comes from the packed-decimal header, where it is defined as kSqlMaxDecimalDigits. The alias gives nothing beyond a second name for the same bound. I am removing it from the header, so every user has to switch to kSqlMaxDecimalDigits. That covers the decimal internals, the interpreter checks, datetime_cast, the client descriptors and the test helpers.

In this file I include platform/sql_limits.h explicitly instead of counting on it arriving through packed_decimal.h. The value stays the same, so the result does too: the precision < 1 guard still rejects short fields, and long fields are still capped at the SQL limit. I make no behaviour change. What needs testing is that the build still passes and that the existing decimal-text tests still pass. The caps at the upper bound are the case to check.